The standby tests all read one shared hot standby of the PostgreSQL sandbox, and the test that checks a restarted standby costs the viewer exactly one reconnect restarts that shared standby. While it is down, other tests replaying or reading on it can fail or stall, so the suite is flaky whenever tests run side by side. The restart test should get a standby of its own, so that restarting it leaves every other test's reads untouched. The test helpers should therefore let a test point its reads and its replay wait at whichever standby it uses.

Today the test-database helpers are hardwired to the shared servers. `sandboxSettings` reads `KV_PG_SANDBOX_STATE`. A file-local `standbySettings` reads `KV_PG_STANDBY_STATE`. `onStandby` always swaps in the shared standby's host and port. `waitForReplay(limit)` polls `pg_last_wal_replay_lsn()` on that same standby. `readState` takes a `what` label only to word its error message. There is no way to pass in a different standby, so a test that restarts a standby has to restart the shared one, and that breaks the reads of every other test running against it.

I'll make the state file a parameter. `serverIn(stateFile)` turns any state file into connection settings. `sandboxSettings` and a now-public `standbySettings` become one-liners over it. `onStandby` becomes `on(server, settings)`, which copies the host and port from whichever server it is given. `waitForReplay` takes the standby's settings and connects there. I considered keeping the old signatures and adding overloads, but every caller can go through the fixture instead. Taking the standby explicitly removes the hidden global choice.

`readState` loses its label and always says "PostgreSQL server is not running". That is accurate for an own standby too, and `path` is now a `std::string`, so the message concatenates cleanly. The 60-second limit moves inside `waitForReplay` as a constant. Callers never passed anything else as far as the fixture shows, but I should still look for any other callers of the old signature. The lsn is still read from the sandbox via `run("postgres", ...)`, which is correct whichever standby replays it. I'm renaming the local connection to `replica` so it does not collide with the `standby` parameter.

Elsewhere, the `StandbyTest` fixture gains a `replica` member that defaults to `standbySettings()`, plus a `waitForReplay()` wrapper over it. An `OwnStandby` class creates a standby in a temporary directory, can restart it, and stops it on destruction. The viewer fixture defers starting its timer so the restart test can first switch `replica` to its own standby and wait for replay there. `TearDown` must tolerate a timer that never started. The restart test should also assert that the restart thread didn't throw. It should then pin down that replay is awaited on the own standby before the timer connects, and that exactly one reconnect follows the restart.